The `islands` command keeps every island of a layer in memory until the layer ends, and only then prints them. On large, heavily dithered layers that list can grow very large before anything is written. Islands should instead be printed as soon as each one is certain, with the same output and the same row order as before, so memory no longer grows with the number of islands in a layer. The tests should prove that the two ways of receiving islands give identical results. That includes jobs whose layer records are bigger than the walk reads at once.

Today the test helper `walk_islands` collects results only at layer boundaries. In the layer callback it copies `finder.known()`, `finder.count()` and `finder.islands()` into a `LayerResult`. That matches how the finder works now: `finish_group` pushes each unsupported group with enough pixels onto `islands_`, and callers read the whole list once the layer is done. The memory cost is that list. For a dithered layer with a huge number of small islands, it is the part of the finder's memory that is not bounded by the width × height / 8 figure for the runs.

The fix is to give `IslandFinder` a sink that is told about each island as it becomes known, and to have `run_islands` print from that sink instead of from the per-layer callback. I can't simply call the sink inside `finish_group`. Groups finish in whatever order their last rows close, and they merge. The printed order has to stay the row order of each island's first pixel, which is how the per-layer list is ordered after `end_layer` sorts it by (y, x). So each group gets an order number when `new_group` creates it. That number goes into a queue of pending slots. When two groups unite, the joined group keeps the earlier slot and the later slot becomes empty. `drain` then hands islands to the sink from the front of the queue, stopping at the first group that is still open. This bounds what is held to the groups from the first unresolved one onward, not a whole layer's islands.

A sink also changes the contract for unsound layers. Islands told to a sink cannot be taken back when a layer turns out to be unsound, so with a sink the caller must feed only images it already knows are sound. For records larger than the walk's read window, this means the payload is read once more for the islands after it is known to be sound. That path needs its own test: a 1000 × 600 dithered job, with records large enough to cross the window, added to the flood-fill comparison. Elsewhere, `run_info` only needs the count, so it can pass a min_pixels value that counts everything and keeps nothing. The benchmark can count islands through the sink.

In the test helper, I add a `to_sink` flag that defaults to false so existing callers are unaffected. When it is true, the helper sets a sink that appends to a local vector. At each layer end it checks two things, `islands()` is empty, since nothing should also be kept, and every island told so far carries the current layer number, which proves no island leaks across a layer boundary and none is told late; then the told vector is recorded in place of `islands()` and cleared.

The edge cases worth pinning are the ones the existing tables already cover: single columns and rows, dense and sparse random fields, and dithered rows. I run each case both ways and compare against the same expected `Want` list, or the same flood fill, built once from the same bytes. A `SCOPED_TRACE` names which mode failed. Merges are the risky part, because a group whose slot was emptied by `unite` must never be told. If that went wrong, the dithered cases would show it as extra or misordered entries.

`MinPixelsKeepsLargeOnesAndCountsAll` should also run in both modes. With a sink, `count()` must still include islands below min_pixels, so layer 2 reports 2 while only the 4-pixel island is told. That keeps counting and telling separate, which is what `run_info` relies on.